The headless browser used by the hub web tests causes two problems. If the test process is killed before it can shut chromium down, the browser keeps running as an orphan with its renderers. And once the browser stops answering DevTools calls, every later call still waits its full timeout before failing, so a single hang can stretch a test run badly. The browser should die with the test process. After the first unanswered call, further calls should fail at once with a clear message.

Today `Start` gives chromium its own process group through `setpgid` in the child-process modifier, so that ending the group ends its helpers too. That only helps when we get to end it ourselves. If the test is killed outright, nothing tells chromium, and it lives on. Asking the kernel to send it SIGKILL when its parent dies, with `PR_SET_PDEATHSIG` in the same modifier, covers that case without any extra cleanup code. One caveat needs a look: the signal is tied to the thread that forked the child, so the browser should be started from a thread that lives as long as the test.

The hang problem comes from `Call`. It waits up to `ms` for an answer, and when none arrives it fails but carries on as if nothing happened, so the next call waits the same way again. I want a flag, `answering_`, set to true in the header. A missed answer clears it, and every later `Call` then fails immediately with "the browser stopped answering". I prefer this to shortening timeouts after a miss, because a browser that has missed one answer is not worth trusting for the rest of the test.

`WaitFor` currently passes the remaining deadline time into each `Evaluate`. With the flag in place I let `Evaluate` use its default timeout instead, and I stop the loop as soon as `answering_` is false. The tradeoff is that a slow final evaluation can overrun the deadline by up to that default timeout. I accept that, since a hang now ends the loop.

A test should check that after one timed-out call, the next call returns an empty result at once with the new message. Where practical, it should also check that chromium does not outlive a killed test process.